The worker pool currently opens each input itself, decides between plain and parsed reading, ends the page and closes the file. File handling is tangled into the threading code, and a test cannot swap in its own reader. Reading one input (a path, or standard input) should be the reader's job, and the pool should only drive it.

Today readinput in the pool picks the name, opens the path (fd 0 for standard input) and, if that fails, reports it through sayerror. Otherwise it runs either a local plain() loop or readfile, calls pageend only when pg.inpage is set, and closes the fd. That is why the pool includes fcntl.h, pages.h and read.h. I'll move all of it next to readfile as one entry point that takes the say, the pages, the path and the plain flag. The run will carry a pointer to it, set in main, so the pool calls pl->run->read without knowing about files, and a stub can stand in for it. A direct call would be simpler, but it would keep the pool tied to the reader.

The plain loop moves too, renamed asis. Each read() is capped at 1 << 30 bytes so a huge room from pageroom never asks for more than read() handles well. On open failure I return right after sayerror, before any page is begun. I still need to check that calling pageend after asis has already ended the page is harmless, because the old inpage guard is gone. Tests should cover a missing file, standard input, plain versus parsed input, and an empty input.